CHANGE with the elevation property now passes over a selected object that is not parallel to the plan, and it says nothing about it. The user cannot tell that one object was left unchanged. The command should report how many objects it did not change and why.

In the test, CHANGE is run on the previous selection with properties, elevation 12.5. The flat kinds end up at that elevation. A 3D polyline keeps its vertex z of 1.0 because it has no one elevation. Today the command prints nothing, which is what the test currently expects. So any selected object the elevation cannot apply to is dropped without a word. Someone working from a script, or anyone not checking each object afterward, would believe every object moved.

I want one summary line after the command rather than a message per object. It gives the count and the reason, "1 object(s) not changed: not parallel to the plan". I'll still need to look at which kinds the elevation path refuses and where it refuses them, so the count is right. The test should pin the exact text and the single count. It should also keep the existing checks: flat kinds at 12.5, the unselected tilted entity untouched, and the 3D polyline vertex still at z 1.0.